The status-bar rules for each page (login commands, version panel, and which status block shows for each connection state) are hand-coded separately in the monitor, diagnostic, config and placeholder pages. The copies can drift apart. I want one shared, testable definition that all pages use, with no change in what the monitor page shows.

FrmMonitor::DrawBar currently turns login commands off and then switches on bar.state.connectState(). It shows not-connected for NotConnected, busy with the text for Transfer, and polling for MonitorPolling, and it does nothing in any other state. Then it calls showRecordState(). FrmDiagnostic and FrmConfig repeat the same pattern with small variations. PlaceholderPage already has the general rule in one if/else chain keyed on page(). So the real need is to lift that rule out into a pure mapping from page and state to a status decision, with a separate drawer that applies it. Every page can then delegate to the drawer instead of copying the switch.

For the monitor page, the shared rule has to reproduce today's behaviour exactly. That means no login commands, no version panel, nothing shown when the state is Connected, and polling only for MonitorPolling, not DiagnosticPolling or DebuggerWorking. showRecordState() stays after the shared call because it is specific to the monitor. Keeping the mapping free of any MainBar dependency means a test can check the whole page-by-state table directly, especially the Connected and cross-page polling cells.